When a catalog download fails because the server redirects to a non-HTTPS address, or because the CA file given cannot be used by TLS, the tool reports only curl's generic error text. Users need a plain explanation of which of the two happened, including where the redirect led, so they can fix the address or the --ca-file argument.

Today the completion code turns a curl result into an HttpResult carrying the error string from easy_strerror and a failure kind from failureOf. Both cases end up as the Other kind, so the caller cannot tell them apart or say anything useful. curl reports a refused redirect as CURLE_UNSUPPORTED_PROTOCOL, and an unusable CA bundle as CURLE_SSL_CACERT_BADFILE. I set unusableCaFile directly from the second code. For the first, I ask CURLINFO_EFFECTIVE_URL for the address curl stopped at. An unsupported-protocol error can also come from the requested URL itself, so I only record refusedRedirect when the effective URL differs from what was asked. That means the Transfer has to keep the original request URL.

The new HttpResult fields are read by downloadProblem in another file, which puts the wording together. Tests should check three things. A redirect from https to http fills refusedRedirect with the target address. A bad scheme in the URL as given leaves refusedRedirect empty. A CA file holding no usable certificate sets unusableCaFile.